The text-mode print dialog gives no way to choose which pages of a document get printed, how many pages go on one sheet, or whether the order is reversed. The -o words page-ranges=, number-up= and outputorder= now set these for a job, but someone using the terminal dialog can neither see that choice nor change it. The dialog should show the job's current page range, pages per sheet (1, 2 or 4) and order. The user should be able to edit them before printing. A range that cannot be read is refused with a clear message, and the dialog stays open.

The main menu of the tty dialog ends with a fixed run of items built in AddMainMenuEndItems, indexed through the End… enum: copies, file type, text menu, file name, profile menu, then the action bar, defaults, print and save. The line numbers of these items are kept in statics such as MenuFileName and MenuPrint. TtyResetDialog resets those statics, and InitMainMenu hides some of them when flGenSettings is set. Nothing in this run covers page selection. The -o word path now fills a shared JobPages from PageSet.h, and the document conversion arranges pages from it, so the dialog is the one place that cannot reach it.

I'll put three entries before the action bar. The first is a free-text entry for the ranges. The second is a pick-one for pages per sheet with the choices 1, 2 and 4, since those are the values the option warning accepts. The third is a pick-one for reverse order, No or Yes. Placing them in the End enum keeps the Line + End… arithmetic consistent. Each gets its own Menu… index, and TtyResetDialog has to reset all three to -1. In generate-settings mode these are per-job choices rather than queue settings, so InitMainMenu hides them along with print, profile, file type and file name.

To show the job's values I fill the entries where copies are seeded in InitAddGroup, so what the user sees matches JobPages as -o left it. The ranges text gets a buffer of MenuTextSize from GetMem if it has none yet. The Nup value maps 4 to index 2, 2 to index 1 and anything else to 0. Reverse maps straight to its flag. Taking the values back happens at the start of Print, before HandlePrintFile, so a bad range stops the job before any file question is asked. I could check the entry only through its format string, but the format can only limit the characters to letters, digits, comma and hyphen, up to 127. It cannot tell "3-1-" from a real list. So TakeTtyPageSet also calls ValidPageRanges and checks the length against sizeof JobPages.Ranges, because snprintf would cut a longer string silently.

On refusal I post a message that names the rejected text, clear the entry, and return 0. Print then returns 1, which keeps the dialog open, as HandlePrintFile already does. An empty entry means all pages, as the prompt says, so it has to pass ValidPageRanges. That needs a check against PageSet. Nup falls back to 1 if the pick index is out of range, and reverse is set only when the index is exactly 1. If the pages line does not exist, TakeTtyPageSet returns 1 and leaves JobPages alone.

Separately, I'm adding a SettingsQueueNames helper that joins SettingsQueues with ", ". A caller elsewhere probably wants that list for a message. It stays self-contained here.

Tests should pin down several cases. An -o page-ranges=2-4 number-up=4 outputorder=reverse shows in the dialog as "2-4", 4 and Yes. Entering "1-3,7" or "5-" prints with those values. An empty entry leaves all pages. A malformed list such as "1--3" or a text at least as long as the Ranges buffer keeps the dialog open with the message, empties the entry, and leaves JobPages unchanged. Finally, the three lines are hidden in generate-settings mode.